There is no way to see the exact request head that Get sends for an address without making a real request. We need a public call that returns it, with a given Cookie value, so it can be checked or logged. Also, when an unknown-length body passes MaxBodySize, the error reports only the limit ("more than" the limit). It should report the byte count actually read, worded as "at least" that many.

Today, when ReadUntilClose has a sink and the running total `got` goes past MaxBodySize, it throws EIdBodyTooLarge(MaxBodySize, MaxBodySize, true). The message then says the body is "more than" the limit and exceeds that same limit, which tells the reader nothing new. The body is read until the connection closes, so the true size is unknown, but `got` is a real lower bound. I will pass `got` as the size and change the atLeast wording in the constructor to "at least". That sentence stays true for this call site, and it reads correctly for any other caller passing atLeast. I should check the other places that throw EIdBodyTooLarge with atLeast set to make sure the new wording fits them too. When there is no sink, the early return stays as it is.

For the request head, I will add a const RequestHead(address, cookies) on TIdHTTP. It parses the address with TIdURI and passes the result to the existing BuildRequest, so the text cannot drift from what Get builds. The port is used only if it is non-empty, at most five characters and all digits; otherwise it is 80. I still need to check that Get resolves the port the same way, or the head could differ when an address has an odd port. Tests should cover three things. First, an empty cookies string gives no Cookie line. Second, an address without a port behaves as port 80. Third, the too-large message carries the byte count read rather than the limit.